The message database benchmark only measures storing messages and paging one conversation, on a table of 10,000 rows. Incoming deliveries now check which of their message ids are already stored, and single messages are still fetched by server id. Neither path is measured against plain sqlite. I want both covered on a larger table: one lookup by server id, and the stored-ids check for a typical delivery where half the ids are already present. Each should run beside the same SQL through the C API, so we can see whether the database layer stays within 1.5x of raw.

Right now the benchmark fills a message table with kMessages rows, 10,000 of them. It then times two things: inserting, and paging kConversation twenty rows at a time. It does each once through ZVMessageDatabase and once through a Raw struct that prepares the same statements on a bare sqlite3 handle. Both sides do the same record work: toJson on the way in, and on the way out ZVMessageModel::initWithStoredDictionary plus the three flag columns. The remaining difference is the layer's queue, statement cache and binding. Two read paths are not measured. One is getMessageById. The other is the new storedMessageIds, which receiveMessage now calls once per delivery in place of one getMessageById per non-status element.

The stored schema has no index, so both lookups are table scans. With 10,000 rows a scan is cheap enough that fixed overhead would dominate. I am raising kMessages to 50,000 so the scan cost is visible, and saying in the header comment that a lookup is a scan either way. That way no one reads the numbers as indexed access. The paging and insert benchmarks also get the larger table, which is acceptable.

For the delivery I use kDelivery = 20 ids. Half are the newest stored server ids, "srv-" plus kMessages-1 down to kMessages-10, and half are ids that cannot exist, "new-0" to "new-9". Each iteration checks that exactly half come back and calls SkipWithError("wrong answer") otherwise. A silent empty result would look fast, so the check stops a broken JSON binding or query from posing as a speedup. The single lookup targets the middle id, kMessages/2, so it is not always a first-row hit. Because the table has no index, though, that choice does not change how much is scanned.

The lookups must not refill the table every iteration. So I build one filled database per side lazily in a function-local static, in separate files (message_lookup.data, raw_lookup.data), and intentionally leak it. This keeps teardown order out of the picture. The raw side fills inside BEGIN/COMMIT, like its insert benchmark presumably does. The database side goes through addMessage.

On the raw side I add two prepared statements. byId selects the same four columns by message_id. storedIds uses the same SELECT DISTINCT … IN (SELECT value FROM json_each(?)) text as storedMessageIds, so the raw side can pass all ids as one JSON array argument just as the layer does. The raw side serializes with nlohmann::json(ids).dump(). The layer passes error_handler_t::replace; for these ASCII ids both should produce the same text. The row-to-model code in page() would now be needed in two places, so I move it into a static rowModel that returns nullptr for a null or non-object text. page() then pushes only non-null models, which keeps its old skip behaviour. Both new statements are reset and their bindings cleared after each use, and the destructor finalizes all five statements.

No other code has to change for this file; storedMessageIds already exists in the database. What the benchmark should pin down is the correctness of the delivery answer (ten of twenty), and that each Database/RawSqlite pair runs identical SQL on identical data. The ratio between them is then the layer's cost on a scan-bound query.